A compressed run file can be decoded ahead on a separate thread. We need tests that prove this thread exists only when the caller asks for it and a second usable core is present. The tests must also prove the thread is gone once the reader is destroyed. Without that, a stray or leaked decoder thread would go unnoticed.

The test helper header has byte builders such as dataArea and set32 and an event that ends just before a guarded page. It has nothing that can observe threads. The test I'm writing counts the decoder threads before a read, during it and after the reader goes away. So the header needs a way to count this process's threads by the name the decoder gives itself, "tarn-decode". I'll walk /proc/self/task and read each entry's comm file, skipping dot entries. This matches the style of the existing openDescriptors. Matching by name rather than counting every task keeps gtest's or the runtime's own threads out of the count. It does rely on the decoder actually setting that name, which still needs checking. That means adding dirent.h and fstream.

The test pins down three things. With decoding wanted, exactly one thread appears while reading, and only when the affinity mask has more than one CPU and TARN_DECODE_THREAD isn't "0". With decoding not wanted, none appears. With affinity narrowed to a single CPU, none appears even if wanted. In every case the count after the reader is destroyed must be back to what it was before.